When the paced timer is stopped and started again, its first pulse should wait a full interval counted from the start. Today a pulse can tick too soon because earlier refreshes still count. That brings an early, unevenly spaced refresh right after a restart.

The paced timer ticks on a pulse only once its interval has passed. It probably measures that interval from the last tick or refresh it recorded. That reference outlives stopPacedTimer. So after a restart, the first pulse is compared against a time from an earlier run, and it can tick even though the interval since the start is not yet up. The intent is that startPacedTimer alone sets where pacing begins. I mean to reset the reference whenever the timer starts, not to clear it on stop. Resetting on stop would still leave the timer's own ticks or an initial state to reason about. Resetting on start covers the first start too.

The test drives the `Ticker` through a pulse at 1016 and a stop. It then starts at 2000 with interval 33 and pulses at 2025, which must not tick. It stops again, starts at 3000 and pulses at 3033, which must tick exactly once, at 3033. That pins both sides of the boundary: a pulse a little short of the interval stays silent, and a pulse exactly at it ticks.